The agent's raw-line forwarding and its shutdown path have no tests. Operators switch forwarding with the LOG_TELNET parameter on SET_PARAM. While it is on, every line from the machine should be republished on the TELNET topic. That includes the case where topic plus text is exactly 125 characters, which gets one trailing space. A lower-case key should do nothing, and "off" should turn forwarding off again. After shutdown the agent should log its closing line once, log nothing more, and leave an empty status, even if shutdown is called twice.

The existing fixture can already publish rules, start the agent, answer last values, send machine lines and read back published topics, so both behaviours can be driven end to end. For forwarding, the key comparison looks case-sensitive: "log_telnet:TRUE" should be ignored and only "LOG_TELNET:TRUE" should take effect. The test needs a way to observe the flag, and I will wait on it with SpinUntil. The agent probably exposes the flag through an accessor, which I still need to check or add. The value side seems to accept "off" as well as "TRUE", so the test should switch forwarding back off with "off".

The 125-character case is the awkward one. When topic and text together are exactly that long, one space is appended, and the comment makes clear this also applies to the pipeline. I build a line padded with 'y' to that exact combined length and assert the length before sending. The test then expects the published payload to be the line, including its CRLF, plus one space. This fixes the boundary at exactly 125. A test at 124 or 126 would not cover it.

For shutdown I call Shutdown twice, flush posted events, and record how many lines are logged at that point. I then send a machine line and drop the connection. After a short spin the log count must not grow. "Machine shutdown procedure" must appear exactly once, and the last status must be empty. This shows a second call does nothing and that late socket events are not logged. If the agent code does not behave this way yet, it needs changing alongside the tests.